Rendering a page preview builds and whitens a new page-sized image every time, and that work sits in the wait between drawing the chart and showing it. The caller usually knows the page size and zoom well before rendering. I want a way to get a blank white page of the right size ready ahead of time, perhaps on another thread, and have the renderer paint straight onto it. If the prepared blank does not match the page or resolution, the renderer should ignore it and produce the same correct preview as today.

Today `PdfDocument::RenderPageToImage(page, dpi)` returns a null image for a page that does not exist or was lost. Otherwise it hands the page to `RenderPdfPage`, which probably allocates and fills its own white image. Callers like `DrawPoster` and `RenderBackgroundPreview` therefore pay for that allocation and fill inside the render call. I'll add an optional `QImage blank` argument that defaults to a null image, so existing callers keep their behaviour. It passes through to `RenderPdfPage`, and the two preview paths move their blank in.

The blank should come from a helper in the preview header rather than from callers building their own `QImage`. The renderer only reuses a blank that matches what it would make itself: the same pixel size, probably the same format, and the same rounding of a fractional page size. A page 100.5 by 50 points gives 201×100 at 144 dpi and 101×50 at 72 dpi. One function producing it keeps those rules in one place. It should return a null image for a non-positive resolution and for one so large the page would exceed 16384 pixels a side, matching the limits already documented for rendering. A blank of another size or resolution must be left untouched, and the page rendered as if none were given. The blank is taken by value so a caller that moves it in gives the renderer sole ownership and its memory can be written directly.

The test should pin down these points:
- Moving a matching blank in yields a result whose `constBits` are that same memory, with black where a filled box was drawn and white elsewhere.
- A blank made at 72 dpi, or for a 90-point-wide page, gives a result with different `constBits`, the correct 201×100 size and the drawn content.
- The helper itself returns white pixels and null images at dpi 0 and 1e5.